When the live page subscribes to camera alarms, one camera that hangs while its subscription is being made holds up every camera after it. Their alarms never arrive until the hung one gives up, which may be never. Each camera's subscription should be made on its own, so one that does not answer delays only itself. When the page closes, every subscription should still be ended, including any that are still being made, and the clean-up should still come last. The tests should also stop relying on the exact global order of subscription calls.

Right now `LiveAlarms` starts a single `worker_` thread in its constructor and feeds it a `jobs_` queue. Subscriptions are made one after another, and `inFlight_` is a single address. A camera whose `Subscribe` call never returns therefore stalls the queue for every camera that was asked for later. The destructor clears `jobs_`, ends what `madeAt_` holds, and calls `CancelInFlight()` for the one address being made. So nothing goes wrong when the page closes, but while it is open the alarms of healthy cameras are simply missing.

The cause is the serial worker, so the fix is to give each subscribe job its own thread, kept in a `threads_` map. `inFlight_` becomes a set of addresses. On destruction I set `stop_` so no job starts another subscription, snapshot `madeAt_` and `inFlight_`, and end them all in parallel. `CancelInFlight` now takes an address and returns once that address leaves the set. After that the destructor joins every job thread, then drops the callback and calls `Cleanup`. A fixed-size pool would look tidier, but it only moves the problem: as many hanging cameras as pool threads would block the rest again. Per-call timeouts are not mine to choose, because the bound belongs to the event library.

The existing test `OncePerAddressRetriedAt8090AndEndedWhereMade` pins the exact sequence of calls across devices. With concurrent jobs, CAM1 and CAM2 can interleave, so that no longer holds. I'll add a `CallsWith(text)` helper to `FakeAlertis` and check each device's calls in order. For CAM1 that is the address and then its 8090 retry. For CAM2 it is three attempts at its address. I also check the total of ten calls: the callback set, five subscriptions, two unsubscriptions, the callback cleared, and the clean-up. "B set" must be first and "C" last, and the two ends still compare as a sorted pair. I'm switching from `QTRY_COMPARE` to `QTest::qWaitFor` with a 30000 ms bound and `ASSERT_TRUE`. That is probably because separate threads can take longer than the default wait, and a failure should stop the test rather than go on with stale state.

The fake needs a way to hang. I'll add a `hangs` list and a `std::condition_variable changed` that is notified on every subscribe and unsubscribe. For a hanging address, `Subscribe` records its "S" call and then waits under a `unique_lock` until a matching "U addr" appears, and then returns `ALERTIS_ERR_SUBSCRIBE`. This mirrors the library: the subscription is known while it is being made, and ending it stops the call. Because the wait releases the mutex, `Unsubscribe` and the other cameras' calls can still get in. The fake's `Unsubscribe` always returns 0, so `CancelInFlight` succeeds on its first try and then waits for the job to drop the address from the set.

The new test, `AHangingCameraHoldsUpNoOther`, subscribes the hanging camera first and waits until its call has been made. It then adds four accepting cameras and waits until each of them has an "S" call while `Pending()` is exactly 1. It expects `Subscribed()` to report five entries. After the page goes, every other address and the hanging one must have a "U" call, and the last call must be "C". That covers both promises: no camera blocks another, and shutdown still ends a subscription that is stuck.

One edge I have to watch is that a job may finish between the destructor's snapshot and its cancel. In that case `CancelInFlight` sees the address is gone and returns, and the `madeAt_` ender covers anything already made. Joining `threads_` only after the enders have run means a hung job is released before we wait on it.